The relationship editor's UNDO can take back steps done in other windows. Examples are the easy relation builder, the chart's drops, the child dialog and the chart's child deletion. When that happens it can leave behind a person those steps made. UNDO should only ever reverse what the editor itself did. Other windows' steps should stay with the main window's snapshot undo.

Right now recordKouUndo and retraceKouUndo record a pending editor step whenever the shared operations run. Those operations are set_kou_buf/regist_kou_data, Del_Kodo and deleteMarriageRecord. They do this no matter which window called them. So a drop on the chart or a child dialog overwrites the editor's pending step, and the editor's UNDO then reverses the wrong thing. Passing a flag through every shared call would touch too many signatures. Instead I'm adding a RelationEditorStep guard that increments a counter. Recording happens only while that counter is non-zero. CtrlForm's registerMarriage, deleteMarriage and deleteChild open the guard. When a shared operation runs outside the guard, the editor's earlier pending step stays armed. Its trace check then refuses the undo if the other window changed what it touched.

These CtrlUndo tests drive the editor's drop logic directly, not through registerMarriage, deleteMarriage or deleteChild. That includes the new placeholder husband that is freed on undo and the placeholder operand that is refused. Because they skip those, each test has to open a RelationEditorStep itself, otherwise nothing is recorded. Other tests need the same treatment: the marriage tests and the child-slot tests. In the child-slot tests I'm also checking that the snapshot is taken after the confirmation and before the slot is emptied.